The supervisor process that sits between the starter and a tied program handles its stop and child-exit signals through asynchronous handlers, a global flag and sigsuspend, and the program's child then has to undo those handlers one by one before running the program. This is more moving state than the job needs. The supervisor should take its signals synchronously, with default dispositions held blocked, so that no stop request or child exit is lost. It must still reap everything, end the whole tree when asked, report the program's status, and give the program default signal handling.

Today Supervise installs OnSupervisorStop for SIGTERM, SIGINT and SIGHUP, which sets the global supervisor_stop, and an empty OnSupervisorChild for SIGCHLD. It then blocks all four. The loop reaps with waitpid(-1, WNOHANG), exits with the program's status once the program itself is reaped, checks the flag, and otherwise waits in sigsuspend with an empty mask. The forked program child inherits those handlers, so before exec it resets SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE to SIG_DFL and clears its mask. This works, but it relies on a process-global flag, handler code running inside a forked child, and a reset list in the child that has to mirror exactly what the supervisor installed.

Since the four signals are already blocked for the whole life of the supervisor, I can drop the handlers and take them with sigwaitinfo on the held set. Order matters here. I block first and then set the dispositions to SIG_DFL, so that a SIGTERM arriving in between stays pending instead of killing the supervisor by default without ending the tree. A blocked signal with the default disposition is queued rather than discarded, and that includes SIGCHLD, whose default action is to ignore it. A pending signal therefore makes sigwaitinfo return at once. Resetting explicitly also overrides any disposition inherited from the starter. The loop reaps first and then waits. A SIGCHLD that arrives before the first wait is not lost, and coalesced SIGCHLDs do no harm because each pass drains every reapable child. If sigwaitinfo fails, for example with EINTR, or returns SIGCHLD, the loop just reaps again. SIGTERM, SIGINT and SIGHUP lead to EndTree and _exit(128 + SIGKILL), as before.

Because the supervisor now leaves default dispositions in place, the program's child no longer needs to reset those four. It only has to put SIGPIPE back to default, which the starter probably ignores. I'll call the existing RestoreBrokenPipeDefault helper there. I should check that it does only that and is usable after fork. The child still clears its mask before exec. supervisor_stop and both handler functions go away.

A test should send SIGTERM to the supervisor and check that the program and its descendants are gone and that the exit status is 128 + SIGKILL. It should check that a program's exit code, or 128 plus its terminating signal, is passed through, and that orphaned grandchildren are reaped rather than left as zombies. It should also run a program that reports its own signal dispositions and mask, confirming SIGPIPE and the four signals are default and nothing is blocked. Finally, it should cover a stop signal sent right after spawn, which must not be lost.